Ties in the tablature are drawn as a short fixed mark under the fret. They do not reach the next beat, do not cross the bar line, and a note tied into the first beat of a row shows nothing from the row's head. Ties should run to where the tied note actually is, so the tab reads correctly.

Today RenderContext carries the song, the shared BarLayout and the lyric index. It does not carry the bar being drawn. A per-beat renderer such as DrawString only sees its own beat's X, so DrawTie can only draw a fixed-size mark. To draw a tie that crosses the bar line, or that comes in from the row's head, the string renderer needs to know several things: where the row head ends, whether this bar starts a row, and where the next bar's first beat sits. The bar renderer can work these out in DrawBarContents. I'll have it fill in a description of the bar and set it on the context through a const pointer. That beats adding parameters to every renderer signature in the call chain.

The pointer must be null outside a bar's drawing. Readers have to check it, and also check that its Track and Bar match their own, so a stale frame is never used. I only forward-declare the struct in this header, so it stays light. Tests should cover three cases: a tie across the bar line, a tie that ends at the row's end, and a tie that picks up from the head of a new row.